The viewer's tests each rely on a local temporary-folder helper and on their own root check, some calling geteuid() directly. Every suite spells these slightly differently. The tests should use the shared test kit's scratch folder and its running-as-root check instead, so there is one way to create scratch files and to skip permission checks under root. That keeps the suites consistent and cuts duplicated helpers. Test behaviour must stay the same.

In this text-file test file, LinesOf and the other tests build a TempFolder and call Write on it. The code relies on that folder being the current directory, because vcl::TextFile opens "f.txt" and OpenError looks up "missing.DAT", "plain/below" and "locked" by bare relative names. The open-failures test calls geteuid() itself to skip the chmod-0 case when running as root, since root can read a mode-000 file and the "File access denied" expectation would fail. Other suites carry their own copy of the same check, a RunningAsRoot wrapper around geteuid. I am moving all of them onto the kit's helpers from ProgramRun.h. Here I use kit_test::CurrentScratchFolder, with lowercase write, because these tests depend on the working directory being the scratch folder, and kit_test::runningAsRoot() replaces the geteuid call.

Nothing in the assertions changes. The messages "File not found", "File access denied" and "Invalid filename" stay, and so do the 5000-character name and the root guard around the locked-file case. The only semantic risk is whether CurrentScratchFolder really switches into the folder and switches back on destruction, as TempFolder probably did. If it does not, every relative open here breaks. That is worth confirming in ProgramRun. The existing tests already pin this down: if the folder is not current, the line-reading tests fail at once. Whether <unistd.h> is still needed here, for chmod or anything else, also needs a look.